When a load of several files as one set is refused because the files changed twice while being read, the message says only that they changed. It does not say which files changed. Users can't tell which save on another computer or which leftover journal is the cause. The refusal should name the changed files, one per line. Every reader of a file set should give the same answer.

Today FolderReading::Generation returns flat strings, each with the path and its stat state pasted together. The journal lines are only paths. The whole list is then sorted. Unchanged compares that list whole, so it can say the set changed but not where. Each caller, such as SetReadWhole in the loader, also repeats the same logic: Unchanged, then Renew on attempt 0, then ChangedNote. A folder sorter needs that logic too. I want to keep the file apart from its state in a small Seen record with defaulted equality. The files stay in the order given and the journals are sorted after them. ChangedFiles can then collect every file whose Seen is in one generation and not the other, looking in both directions. That catches a journal that appeared and a file that went missing. Duplicates collapse, so a file given twice is named once.

I also want one AfterReading(attempt, why) that returns Whole, ReadAgain (after renewing), or Refused. On Refused it fills why with the note plus the changed files. SetReadWhole then just maps that to 1, 0 or -1. A test should check that ChangedFiles is empty when nothing changed. When a journal is left, it should name exactly that one journal. When the set is saved, it should name the saved files in the given order. After the ReadAgain renew, a second call should return Whole with why left empty.